The check for whether a text looks like a store extension identifier (32 letters a–p) is written out three times in separate places. Each copy could drift from the others. We want one shared definition that the store code and the running-extension code both use. Unused accessors should also go.

Right now the same rule is spelled out in three places. There is a private `isStoreIdentifier` in an anonymous namespace next to `extensionIDLetters`. There is another anonymous-namespace copy in RunningExtensions, done with `std::all_of`. And `ChromeWebStore::validID` has its own loop. All three accept exactly 32 characters, each between 'a' and 'p'. That is the shape `extensionIDLetters` produces. So the natural home for the rule is beside that function. I will drop the anonymous namespace there and declare `isStoreIdentifier` in the WebExtensionContext header under a comment that ties it to `extensionIDLetters`. After that, RunningExtensions can delete its copy and its `<algorithm>` include. `validID` can include the header and forward to the shared check.

I could instead keep `validID` as the canonical version. But webext probably should not depend on the store-format code, so the shared definition belongs in webext. While I am in the header, `permissionStatus` appears to have no remaining callers, so I will remove its declaration and definition. A test should pin down the edges: exactly 32 letters, a 'q' or an uppercase letter, and lengths 31 and 33.